A file that is larger than the reader's size limit can come back as its first limit bytes with no error, instead of failing as too large. Such a file should always be refused with the out-of-memory message, so a truncated copy is never taken for the whole file.

Today readData caps each request at the bytes left before limit_. It only probes for one more byte on a later call, made once the position has already reached the limit. So the overflow is caught only if the caller asks again after getting exactly the allowed amount. A caller that asks for a big chunk gets back fewer bytes than it asked for. It probably treats that short read as the end of the file and never makes the probing call, so an oversized file passes as a silently truncated one.

Instead, I let each read ask for up to one byte past the limit, when maxSize has room for it. After the read, if file_.pos() is beyond limit_, I set failed_ and tooLarge_, set the out-of-memory text, and return -1. When the caller's buffer ends exactly at the limit, the next call still asks for one byte and catches the overflow the same way. This keeps the separate probe path from being needed. I also make the read-error branch return -1 explicitly. Tests should pin down three cases: a file exactly at the limit reads in full without error, a file one byte over fails with tooLarge in a single large read, and a read error still reports its translated text.